When a user searches the outgoing invoices grid (or any in-memory data set) with a filter text that the database columns cannot represent, such as an emoji or CJK characters compared against WIN1252 names, opening the query fails with the server's "Cannot transliterate" error. The same applies to search texts too long for any column. Such a search can match no row, so it should quietly list nothing instead of breaking the screen with an error.

Today DataSet only forwards setParam to its Statement, and a string value is bound as an ordinary text parameter. The statement already widens placeholders so a long search text is not refused as a truncation. It cannot help when the text holds characters the compared columns' character set lacks: the server then rejects the conversion outright. Statement is gaining a search-aware binding, where the caller declares that every listed row must satisfy a comparison with the text. That declaration is what makes "no rows" a correct answer. A general setParam cannot assume this, because a parameter under NOT or IS NULL would give the wrong result if it were treated as "no match". So I expose it on DataSet as setSearchParam(name, QString), a thin forward to statement_->setSearchParam, documented next to setParam and pointing to the Statement contract.

The caller in the invoices screen routes pFiltro through setSearchParam only when the QVariant actually holds a QString, and keeps setParam for other types, such as numbers or dates. The header also gets some formatting cleanup: the reopen body on separate lines and realigned comments, with no change in behaviour. A parameterised test should cover texts longer than any column, texts past what a VARCHAR can carry, and texts with emoji or CJK characters. It should run them through both CONTAINING and a repeated LIKE pattern with an extra condition, and expect open() to succeed with zero rows.